When a search prints context lines (-A, -B, -C), every file is read whole into the worker's buffer. On a tree with a few large files, each worker ends up holding a buffer as big as the largest file it has met and never gives it back, so memory stays high for the rest of the run. Most of those files contain no match at all, and reading them whole is wasted work. Context searches with plain literal patterns should use memory in proportion to the file being scanned now, and output must stay exactly as it is today.

Today scan_path sets `whole` when needs_whole_text(o) is true (context mode) or when the prefilter applies and the scan is not driven. When `whole` is set and the file is larger than kPiece, the buffer is sized to the file plus one byte. The buffer only shrinks back to kPiece when `whole` is false. The same flag stops memrchr from cutting the buffer at the last line feed. So a worker that once scanned a large file in context mode keeps that allocation for every later file.

Context needs the whole text only when there is a hit to print around. When the scan is driven by needles, the comment says those needles cannot straddle a piece, because each piece ends at its last line feed. Pieces are then enough to decide whether the file holds any hit at all. I will split the old flag in two. `whole` still means the final scan wants all of the text. A new `grow` (whole and not driven) decides whether the buffer is sized to the file and whether memrchr is skipped. In the driven case the buffer stays at kPiece and is read piece by piece. Each piece goes to multi_find over ps.needles. If nothing is found, the tail after the last line feed is moved to the front and reading goes on. At eof the function returns nullopt. On the first hit I hand off to a new helper, scan_mapped.

I could have let the buffer grow lazily at the first hit. That would still leave the worker holding a buffer the size of the file. Mapping the file through open_file_view for that one scan and letting the view go afterwards keeps nothing per worker, and that is the whole point. The buffer rule becomes "shrink unless grow", so a worker that does hit-driven context scans returns to kPiece.

The mapped path has to recheck what the piece path no longer checks. The file may have grown since fstat, so the size is tested against kMaxScanBytes again. The binary test looks for a NUL in the first kHead bytes, or fewer if the file is shorter. UTF-8 validity is checked over the full text, and a result is returned only if both the scan and the check pass. A failed open yields nullopt. Pieces with no hit skip the UTF-8 check, which is fine since no result is produced. I still need to confirm that `driven` excludes inverted matching and that case folding and -w are handled by ps.needles the way multi_find expects. Probably they are, since driven piece scans already depend on that.

The existing test that compares multi-literal -e runs with a single whole-file -E alternation under --all should gain context modes, such as -C 1 and -A 2 with -n 100. That pins down that the new prefilter-then-map path prints the same lines, separators and line numbers as the whole-file scan. It also covers hits that fall in a later piece, where the carried-over tail matters.